The view now keeps a glow effect running on each capture point for the whole match. The test helper that lists which particle effects are legitimately long-lived does not know about these glows, so long-lived-effect checks would flag them as leaks. The helper should treat them as expected.

FollowedEffects builds the set of effect instance ids that something in the view still owns. Today it walks view objects: each player's actor, the held block and the pouch blocks. Every other effect the particle manager runs is assumed to be short-lived, such as a burst or a stopped trail dying out. The capture-point glows break that assumption. The view owns them directly and they are not attached to any actor the helper walks, so a test comparing running effects against this set would probably report them as stray.

I'll read the view's capture-point effects through GetCapturePointEffects and insert each instanceId. I insert the ids directly rather than using the actor-based add lambda, because these are effect handles, not actors. The header comment needs to say that the set also covers effects the view itself keeps. A test should pin down that after a match sets up capture points, their glows appear in this set and are not counted among the effects expected to die out.